Every document node carries a full `std::unordered_map` for its attributes, even though almost no node has any. A document can hold millions of nodes, so that empty map wastes memory on each one. Attributes should cost nothing until something is stored. Existing callers should keep working as they do now.

`DocumentNode::attributes` is a plain `std::unordered_map<std::string, std::string>` today, so every node pays for an empty map inline. I want to keep the map behind an `OutOfLine<Map>` holder that allocates only on first insert, wrapped in a `NodeAttributes` class that offers the map operations callers probably use: `empty`, `size`, `contains`, `at`, `find`, `emplace`, `try_emplace`, `operator[]` and iteration. I would rather give the wrapper a narrow interface than expose the optional pointer, so call sites barely change. The remaining users of the old map still need a look. The inline parts go in the header. In this file I define `at`, which throws `std::out_of_range` the way the map does, and `find`, which returns nullptr when nothing was ever allocated.

Equality is the subtle part. A holder that was allocated and then left empty must still compare equal to one that never allocated. So when either side is empty I compare emptiness, and otherwise I compare the maps. The test should pin down several things: lookups on a fresh node, that `emplace` and `try_emplace` keep the first value, that the same pairs compare equal whatever the insertion order, that a copy owns its own map, and that an empty node differs from a populated one.